The morva-dev-server binary has no way to ask for help. Passing --help or -h is treated as an unknown argument, so it prints an error with the usage line to stderr and exits with status 2. When someone asks for help, it should print the usage line followed by a short description of each option and of what the server prints. That text should go to standard output and the exit status should be success.

Right now main walks argv and sends anything it doesn't recognise to usage(error). That function writes "morva-dev-server: <error>" and the usage string to stderr and returns 2. A user who types --help gets treated as having made a mistake. They only see the one-line usage, with nothing about what the ports or app id mean. Nothing tells them that stdout carries "<API URL> <app id>" followed by the key-storage URL, or that SIGINT or SIGTERM stops the server. I'll move the usage line into a shared constant, kUsage. That way the error path and the help text can't drift apart. Then I'll add a help() function that prints kUsage plus the option descriptions to stdout and returns 0. Adding a description to usage() itself would be the wrong fix, because an explicit request for help is not an error and shouldn't go to stderr or exit 2.

The check for --help or -h has to come first inside the loop, before the "missing value" test. That way "--port 8080 --help" still returns help, and help wins over whatever follows it. Arguments already parsed before it are ignored, and nothing starts. The file header comment should list the new form too. A test should check that --help and -h exit 0, put the usage line on stdout with nothing on stderr, and bind no port. It should also check that a bad argument still exits 2 with the same stderr text as before.